Files in the input list can now be marked as the reference set, and the mark appears next to the file name. When I drag a file to a new place in the list, the name moves but the mark does not. It stays on the old row and ends up on the wrong file. The mark should travel with its file so the reference set is still correct after reordering.

Today ListReorder::moved swaps only the display text of the dragged item and the item under the pointer. It then makes the item under the pointer the current one. Now that each row can also carry a note under kCellNoteRole, such as "(reference)", that note stays where it was while the file names trade places. The delegate then draws the note after the wrong name, and the reference marks are probably read back from that role too, so the reference set would silently change to other files.

I could remember the extra role in a separate swap after the text swap. It is cleaner to loop over both roles, Qt::DisplayRole and kCellNoteRole, and swap each one through QVariant data. Then a missing note, an empty QVariant, moves just as well as a present one. The early return for identical names stays as it is. A test should mark one file, drag it past another, and check that the note now sits on the row holding that file's name and that the other row has none.